The pacing the program asks the radio for, in milliseconds between reply bytes, is fixed at 5. Operators whose radio or link needs a different pace cannot change it. They should be able to pick a pacing from 0 to 255 ms at launch, and out-of-range or non-numeric values should be rejected with a clear message.

Today the header fixes kPacing at 5. The probe always sends SetPacing(Cat::kPacing), and its status wait does not account for slower pacing. I am keeping kPacing as the default and commenting it as the value used unless the operator sets another. I am adding a kMaxPacing of 255 beside it. That bound comes from the pacing frame, which carries the value in a single byte (SetPacing takes a std::uint8_t). Keeping the bound next to the frame definitions gives the option parser one source for it, so it does not hard-code 255.

Elsewhere, the launch option reads the value and accepts 0 through kMaxPacing inclusive. It falls back to kPacing when the option is absent. The client stores the value in m_pacing and casts it to a byte for SetPacing. The probe's wait should grow with the reply time at that pacing. Tests should cover 0, 255 and 256 being rejected, non-numeric input, and the default when the option is unset.